The command-line tool can only work on the payroll file tolvar.db in a data folder. Sites that keep the payroll in a PostgreSQL server database cannot point the tool at it, cannot create a payroll there, and cannot check its status. The tool should accept a server database through a `--database URL` option, or through the TOLVAR_DATABASE environment variable when no data folder is given. It should create the payroll, optionally with demo data, in an empty server database, and it should open and report on an existing one. The URL's password must never appear in any output or message.

Right now every command resolves a data folder through TolvarGlobal::ResolveDataFolder and treats Paths.payrollDatabasePath as a file. OpenPayroll goes through TolvarGlobal::OpenPayrollDatabase, which deals with the file: it restores an interrupted restore and explains failures in file terms. Init finishes an interrupted restore and then builds the file. Status prints the data folder and the file path. Nothing in this flow knows a connection string, even though clsConnection can already tell a server URI apart with IsServerUri and can turn one into a display name with ServerDisplayName.

I'll read `--database` next to `--data-folder` and refuse when both are given, because "where the payroll lives" has to have a single answer. When neither is given, I'll fall back to TOLVAR_DATABASE. An explicit `--data-folder` beats the environment, so someone with the variable set can still reach a local file. The data folder is still resolved as before, since other files live there. I only overwrite payrollDatabasePath with the URL. That keeps the rest of Paths intact and lets one check, OnServer, decide everything later. If the URI cannot be parsed, I refuse right away and pass on libpq's reason. The connection tests show that this reason does not include the password.

What users see must never contain the password. So ShownDatabase returns "DBNAME on HOST" for a server, and status, init, and the error messages all go through it. Opening a server database skips all the file logic: there is no restore and nothing to repair. I'll call gConnection.OpenDB with ModeShareDenyNone, because a server is shared, and when it fails I'll include LastError for the reason. An open database is not enough, though. If it has no Control table, it is some other database, and the command should stop with a hint to run init, rather than fail later on a query. I'll close the connection before throwing. When Control is there, Schema::ApplyStartupUpgrades runs just as it does for a file.

For init on a server, I'll call Schema::CreateServerPayroll, which already refuses a database that holds any table and names those tables. Then, with `--demo`, I'll run DemoData::Fill and DemoData::AddEmployees. Wrapping everything in one big transaction is tempting, but the demo fill probably commits in its own units. If a step fails partway, it leaves behind what it made, and the server's administrator has to drop it. I'll say that in a comment so nobody expects a rollback. The existing argument checks, such as the `--employees` range, still run first, on both paths.

Status has one portability problem: it reads CycleStepDateStamp as-is. On PostgreSQL that column probably comes back as a timestamp, not as the text SQLite hands over, so I'll cast it to TEXT in the query. That works on both. The data-folder line only makes sense for a file, so it is printed only when OnServer is false. The help text, the synopsis, and init's description need to mention the new option, the environment variable, and ~/.pgpass as the place for passwords.

A CLI test should pin down several things. Giving both options is refused. An unreadable URI is refused without echoing the password. Against a test server, init on an empty database creates Control and prints "Created the payroll database in" followed by the shown name. Status on that database prints "Payroll database:" with no data-folder line and no password. A database without Control gets the no-payroll message. The environment variable is used only when no `--data-folder` is given.